When a newborn request is saved, a weight pasted into the pounds or grams box skips the boxes' key filter. Values like "-100", "0", "inf", "nan", "1e400", "0.001" or "7..5" can reach the request. Such entries should be refused with a clear notice, the form kept as typed and nothing stored.

Today CheckEntry only asks that a weight be entered. The boxes filter what the keys can type, but a paste skips that filter, so the text can be anything. The save path converts the weight later, and WeightNumber throws on text that is not a number. Other impossible values probably go through untouched: infinities, NaN, negatives, zero, and amounts so small they round to nothing at two decimals. I want the check in CheckEntry with the other refusals. That way the user sees "Please enter a valid birth weight.", focus lands on the bad box, and the rest of the entry stays as it is. A later exception would give none of that.

The request takes its weight from txtLbs, and from txtGms only when pounds is empty. So I check that same box and leave the other alone. A fair pounds value still saves even with "0" in grams. I will add an IsPossibleWeight helper next to WeightNumber, using the same C-locale parse. It requires the value to be finite and greater than zero, and still greater than zero after rounding half-even to two decimals. The tests should try each bad value in both boxes. They should confirm the message, focus, that the kept text is unchanged, that the form stays visible and the request count is unchanged, and that the pounds-wins case still saves 7.5.